Editor tabs currently take their height from whatever the style's default tab size hint gives. That height doesn't track the tab font, so tabs can look too tall or too cramped. When the system fonts change at runtime, the tab height doesn't adjust either. Tabs should be sized to their caption font with a small margin, and they should follow font changes live.

Right now TBoldTabBar::tabSizeHint takes QTabBar::tabSizeHint as it is and only widens it for bold tabs. The widening is the difference between the bold and plain horizontal advances of the caption, plus kBoldWidening. minimumTabSizeHint simply returns the same hint. So the height comes entirely from the style, not from the font. The main window is starting to apply system fonts itself, which probably means the tab bar's font can change after construction. I'll override the height to the bounding-rect height of "Wg" in font() plus a fixed 4-pixel margin. "Wg" covers a capital's ascent and a descender, so captions won't clip. I'm doing this in tabSizeHint and not in a stylesheet, because the bold-width logic already lives there and minimumTabSizeHint inherits the result automatically.

A cached size hint won't be recomputed by itself when the font changes. So I'll override changeEvent: on QEvent::FontChange I call updateGeometry, then pass the event to QTabBar::changeEvent. The header also needs a declaration for the new override. A test should check that the tab height equals the font's "Wg" height plus 4, and that it updates after setFont.